Encoding a header value that holds nothing to encode, which is most subjects and names, still costs more than it should. Plain text gets copied again on its way out, and the encoder is set up only to give the text straight back. This work repeats for every header of every message written. The output must stay exactly as it is today, byte for byte, for 8-bit headers, for ISO-2022-JP text and for text that really needs encoded words. Only the needless work should go.

Today EncodeHeaderText builds a const string `converted` (the ISO-2022-JP conversion of the text, or a plain copy) and returns it at once when headerEncoding is '8'. Otherwise it always constructs a THeaderTextEncoder. The early exit sits inside Run: if no byte is in FNeedSet, apart from HeaderWordDelimiters, it returns std::string(FText), which is another full copy. Because `converted` is const, even the '8' return copies instead of moving. So plain text is copied at least twice, and the encoder is built for nothing.

I will lift the no-work test out of Run into a helper local to the file, and call it in EncodeHeaderText before the encoder exists. `converted` becomes non-const, so both early returns can move it out. The test has to be the same one Run used. I will rebuild the set as AlwaysEncodedChars | specials, and I still need to confirm that this matches how the encoder fills FNeedSet. I could keep the check in Run and only drop const, but Run would still have to copy from FText, and the encoder would still be constructed. Run then loses its fast path and NeedsEncoding, which nothing else uses.

The check runs on the converted text, as before, so ISO-2022-JP behaves the same. The '8' case still returns first. Empty text passes the test and comes back empty, as it did before. Tests should pin down that plain ASCII and text whose only "special" bytes are delimiters come back unchanged. They should also cover text with an always-encoded byte or a non-delimiter special, which must still yield encoded words, and Shift-JIS input with ISO-2022-JP transfer in both cases.